The desktop command layer reads its arguments (pool config, share config, assign, save-profile and rename-profile requests) through its own private copy of the JSON record reader. It duplicates the array-form length checks, the missing-field check and their refusal wording from the common JSON reader. Each record shape also carries a hand-written "with N elements" string that can drift from its real field count. I want one shared record reader that serves files, downloaded documents and command arguments. Every refusal message should stay exactly as it is today, so callers and tests see no difference.

Today the arguments file defines its own `ArgField<Record>`, which binds a key, a required flag and a reader function pointer. Its `read_record` template reads the array form in declaration order, refusing a short array with "invalid length {i}, expected {name} with {N} elements" and a long one with "invalid length {size}, expected fewer elements in array". The object form insertion-sorts the field indices by key, looks each key up, runs its reader, and then reports the first required field that was never seen as "missing field `{key}`". The common `read_json_record` repeats the same array checks and missing-field loop. The difference is that it walks object members in document order and takes the short-array message from a separate `array_expecting` string on `JsonRecordShape`. The profile reader has yet another table type of its own, binding a field to its reader and writer.

This is three descriptions of one idea, plus a redundant string. `array_expecting` is always "{expecting} with {N} elements", so it should be computed from the field count rather than typed by hand. I drop it from `JsonRecordShape` and let the shared array reader format it. For `kFileShape` the result is still "struct ProfileFile with 2 elements", because it has two fields.

Common gains a by-key entry point, `read_json_record_by_key`, for values parsed without noting repeated keys. It shares a private array reader and a first-missing helper with the document-order reader. Common also gains a generic field-table type, `JsonRecordField<Record>`, which holds a `JsonField`, a reader and an optional writer. The arguments file and probably the profile file then both describe their records with it. A thin template over the table, which I still need to finish in the header, turns the table into a `JsonField` array and dispatches each index to its reader writing into `out`. The local `read_record` shrinks to a call to that template, and this file no longer needs fmt.

I keep two entry points instead of folding arguments into the document reader because the semantics really differ. The document reader follows member order and reports duplicates. Arguments have no repeat information, and the first refusal must not depend on how the sender ordered its keys. So the by-key path sorts the record's own keys by byte order with `std::sort`. Keys within a record are distinct, so losing stability compared with the insertion sort changes nothing. `std::string_view` compares as unsigned bytes, which keeps this ordering equal to visiting every member in byte order and skipping the unknown ones.

There are a few edge cases to watch. `JsonField` defaults `required` to true, so the tables write `{"gateway", false}` for optional fields and just `{"mac"}` for required ones, and the flags have to be copied over carefully. The non-object, non-array refusal still comes from `json_invalid_type` with the record's name. The error flowing out of `read_record` must be the same string as before. The new fixture pool, in which every field differs from the default and from an empty value, is there so that a table entry bound to the wrong member shows up.

Tests should pin down the exact messages for both array lengths, the missing-field text, and the wrong-type text for each argument record. They should also check that shuffling object keys yields the same first refusal, and that unknown keys are skipped. Finally, reading the every-field golden pool should round-trip each field, and the profile file's short-array message should remain unchanged.